When the catalog fails to load, the panel says only "获取系统列表失败,请检查网络或关闭安全软件、防火墙". The reason is lost, for example "找不到列表文件". Show the reason on a second line, above the retry button. Also give downloaded files a proper owner window when they are started.

Today ShowPanel writes notice.text into kPanelText and nothing else. The label stays at its designed height of 32, and PanelNotice now carries a reason that is never shown. When the reason is non-empty, I append it after "\r\n" and grow the label to kPanelTextHeightWithReason (48), so both lines fit. When there is no reason, the height goes back to kPanelTextHeight. The label starts at y 263, so 48 ends at 311, just above the retry button at 312. Setting the height every time also matters because the panel can be shown again without a reason after a failure. A test should check the exact two-line text, the height in each state, and that the label's bottom edge is at or above the retry button's top.

Separately, DownloadView gains OwnerWindow so the download flows can pass the main window as the owner of what Windows shows for a started file, such as the administrator-rights question. Here it simply returns Window().Handle(). The view's header declares the override, and RunOnUiThread's comment now covers the starts in turn.